In DownSocket, reading bytes under the speed limit is written out three times: in onReadyRead, in its TLS gathering loop, and in drainAfterClose. Each copy asks the limiter for an allowance, reads, and hands back what the read did not use. The copies have already started to drift in small ways. That makes the limit's bookkeeping easy to get wrong the next time one of them is touched. I want one shared way to do a limited read that tells the caller whether nothing was granted, bytes were read, or the connection ended. Behaviour should stay the same.

Right now every limited read follows the same steps. It calls allowance(wanted) and stops if that is zero, because the limiter's wait brings the socket back. It records waiting_ and calls readWaitingBytes(granted). It then calls unused(granted, waiting_ - before) so the bucket gets back what the read did not take. The caller then branches on the read's boolean. onReadyRead does this for MaxArrival. The TLS gather loop does it for MaxArrival - waiting_ and folds "granted zero" and "read failed" into one break. drainAfterClose does it again and uses the boolean to break after handing out the bytes. The pairing of allowance and unused is what keeps the bucket honest, and it is repeated by hand each time.

I'll pull this into one private member that returns a three-way result: Nothing, Read, or End. Returning a plain bool would lose the difference between "the limit granted nothing" and "the connection ended". drainAfterClose needs that difference, since it returns on the first and hands out then breaks on the second. onReadyRead also needs it: it returns early on Nothing, and on End it goes down the non-read path, which is unchanged here and probably still needs a look to confirm. The gather loop only continues on Read, which keeps its old behaviour of stopping on either zero grant or end. readWaitingBytes loses its default argument, because every call now passes an explicit amount. A stray default call would skip the allowance.

A test should pin down three things. A zero grant leaves waiting_ untouched and takes nothing from the bucket. A partial read hands the unused part back. When the connection ends, drainAfterClose still hands out the final bytes before stopping.